When one of the five- or six-choice menus waits for a click, the wait it announces through `SayWait` says only that a menu is open. It does not say how to leave: the caption of the menu's back button (BACK, EXIT and so on) is drawn on screen but not passed along. Anyone following the announced waits, rather than the screen, cannot tell what the way out is called. The menu wait should carry the back caption, just as button and choice waits already carry theirs. The word-breaking helper for over-long text should also be usable beyond its present spot.

`ChoiceMenu5` and `ChoiceMenu6` draw their choice boxes and a back button from the `back` argument, then build a `SayWait` of kind `WaitKind::Menu` with no further arguments before blocking in `WaitForBox`. Other kinds already use the `label` field: Button puts its caption there and Choice names its boxes there. Menu leaves it empty, so the announcement loses the one caption that every menu has and that tells the user how to go back.

The fix is to give both menus' `SayWait` the back caption. I construct it as `SayWait(WaitKind::Menu, 0, std::string(back))`. The middle argument stays 0, which I take to be the constructor's neutral value, though I should check what that parameter means. The label is copied into a `std::string` because `back` is a `string_view` into the caller's text, and the announcement may outlive it. I also update the comment on `WaitKind::Menu` to say that `label` is its way back, for whoever reads the waits. I could have had the menu read the caption from the drawn button, but passing the text that was used to draw it is simpler and cannot drift from what is on screen. Other callers that build a Menu wait, if there are any, need a look so that they also pass their back caption rather than leaving it empty.

`BreakAtWords` now sits near the top of the file with the other placement helpers, probably file-local. I move it into the Text section, probably so that other code can use it. If so, its declaration and its comment about breaking at spaces, cutting over-long words and dropping spaces at a break belong in the matching header, and I still need to look at whether that header declares it. The logic stays the same.

A test should start each menu with a known back caption and check that the wait it reports has kind Menu and exactly that label, for both `ChoiceMenu5` and `ChoiceMenu6`. `BreakAtWords` needs its edge cases pinned down:
- a word longer than `maxChars` is cut at `maxChars`;
- runs of spaces at a break are dropped from both sides;
- an empty text gives one empty line.